Qt's image readers keep a JPEG's comments and a PNG's text chunks in memory as text, at two bytes a character or more, and they inflate compressed PNG text first. A small crafted file can therefore make loading a picture cost far more memory and time than the picture is worth. The crafted-file helpers used by the tests and the metadata benchmark can build such JPEGs but cannot build PNGs that carry text chunks, icons that hold a PNG, or MNGs. They need to, so that tests and the benchmark can show loading these files stays cheap.

The crafted-metadata header builds hostile inputs for tests and for the metadata benchmark. It can make JPEGs with long or many comment segments, among them a sparse file whose comment contents are holes. It can also make TIFFs with long values, and a PNG with an eXIf chunk. What it lacks is any PNG whose own chunks do the damage, such as zTXt or compressed iTXt text that inflates to a thousand times its size. It also has no containers that hand a PNG on to a reader, like an ICO whose picture is a PNG, or an MNG. Those are exactly the files whose text blocks Qt's readers hold as strings, so without them nothing can check that a load ignores those blocks.

Building these needs a plain picture in more than one format. Today smallJpeg and pngWithExif each make a one-colour QImage, save it to a buffer and return it, in near-identical code. I want a third and fourth variant: a plain PNG for the zTXt file and a small JPEG of another size for the sparse comments file. So I'm folding that into one plainPicture(w, h, colour, format, quality), with quality -1 meaning the writer's default. smallJpeg becomes a one-line wrapper with its old size, colour and quality 80, and pngWithExif uses the PNG form. The bytes those two give should be unchanged.

For PNGs I'm adding pngChunk, which writes length, type, data and CRC and reuses the existing be32 and pngCrc. pngWithExif already does this by hand, and I leave it as it is. zTxtChunk writes keyword, a null, compression method 0, then the deflated text. qCompress gives a zlib stream behind a 4-byte big-endian length, so I strip those 4 bytes with mid(4). iTxtChunk adds the compression flag, method, a language tag "en" and an empty translated keyword, and deflates the text only when asked. pngWithChunks puts chunks in right after IHDR, at offset 8 + 25: the signature, then IHDR's length, type, 13 data bytes and CRC. That offset holds because every PNG must put IHDR first, and its data is always 13 bytes. A count of 0 gives the plain PNG, which the test uses to warm the readers.

For containers, pngIcon writes a 6-byte ICO header and one 16-byte directory entry, with the picture at offset 22. The width and height go in as single bytes, so this only suits pictures under 256 pixels, which covers the small ones the tests use. pngMng writes the MNG signature and an MHDR of seven 32-bit fields, then any extra chunks. It then adds the PNG's chunks with its 8-byte signature dropped, and ends with MEND.

writeSparseCommentsJpeg gains an optional picture argument, so the benchmark can put a 64 x 48 JPEG after the holes rather than the 16x16 one. An empty array keeps today's behaviour, so existing callers need no change. The file-top comment describing the helpers also gets a line for the new ones.

A test should load each file from disk and from memory, whole and as a thumbnail, and read its facts, all within a small memory budget. The files are the sparse 64-segment JPEG, a zTXt PNG, an iTXt PNG and the zTXt PNG inside an icon. It should also check the loaded picture is correct. The benchmark then needs its crafted list extended with the larger variants, and a thumbnail child.